The ray trace fails silently. When a ray misses a surface, is totally reflected, or is sent the wrong way, the trace just stops, and the zone aimer returns nothing. Neither the exact check nor the verdict can tell the user which surface stopped the ray, whether it was on the way out or back, or at what height. Worse, a surface lying behind the ray is "reached" by stepping backward, so a source placed inside the lens, or lens faces that cross, still give plausible-looking numbers.

Every failed ray should report why and where. Rays should only travel forward. Aiming should be cancellable and should report what keeps a zone out of reach.

Today `MoveToSurface` and `RefractAt` return bool, and `TraceFoldedRay` bails out on the first false with only `complete` left unset. The move accepts a signed length, so a surface behind the ray's point is reached by going backward through the same medium, with optical path subtracted. That is how a source inside the lens, or a thin lens whose faces cross off-axis, yields a traced ray instead of an error. `AimAtMirrorHeight` returns `std::optional<double>`, so every reason for failure collapses into `nullopt`.

I'll have both primitives return a `TraceFault`, and have the folded trace carry a `TraceFailure` holding the fault, the surface, the returning flag and a height. I'll do this rather than an exception or a side-channel string, because the downstream check and verdict need to read the reason as data, and the header promises nothing throws. A small `Leg` struct with a `Refracting` helper pairs each move with its refraction. That keeps the four lens crossings uniform and fixes one convention for the height: a failed move reports the height before the step, and a failed refraction reports the height at the surface. The mirror leg is handled inline because it reflects instead of refracting.

For forward-only travel, the edge case is a ray already sitting on a surface. Its length may come out as a tiny negative from rounding. I'll allow a slack of `1e-13` times the sum of `|ray.z|` and `|vertexZ|`, and reject anything further back as `SurfaceBehindRay`. On the very first face that fault means the source is inside the lens, so `TraceFoldedRay` renames it `BehindSource`. I'll also compute the new z and y into locals and commit them only when finite. The ray is then left where it was on any failure, which the header now promises, and the optical path is not touched. A mirror reflection with `dz >= 0`, or a final exit ray not heading toward the source, becomes `NotReturned` on the relevant surface.

For the aimer, the default answer is `NoRayReachesZone` at the mirror, with the aimed-at height. I'll refine it where a real ray explains it: a failing near-axis probe, a failing check ray, or, when the bracket closed on the edge of traceable rays, the failure of the ray at the bracket's high end. That last one names what actually keeps the zone out of reach. The widening loop checks `CancelRequested`, and `FindRootBracketed` gets the cancel flag and an explicit iteration limit of 200. A returned failure with no angle then covers cancellation too, and the caller probably distinguishes that itself. The `outwardOnly` path no longer needs `complete`; its success is simply the absence of a failure.

While here, I'll add `ExitPupilZ`. It traces a ray at 1e-7 rad from the mirror vertex back through both faces and takes its axis crossing, returning `nullopt` if any step faults. The exact check probably wants the stop's image. All callers of `complete` and of the optional-returning aimer need a look, as does the header's comment on `MoveToSurface`.

Tests should pin down the following:
- A source placed inside the lens gives `BehindSource` on the source-side face, outward.
- A steep ray reports `TotalInternalReflection` with the right surface and direction.
- Crossing faces give `SurfaceBehindRay`.
- A failed move leaves the ray unchanged.
- A zone beyond reach reports the limiting ray's fault, not just the generic one.
- A preset cancel flag ends the aim promptly.